The critical-point solver always gets its cubic-form and temperature/volume directional derivatives from the generic nested-dual engine, even for models like the cubic that can give them in closed form. That makes each critical-point evaluation slower than needed. It should use a model's closed-form directional derivatives when the model has them and keep the engine result otherwise.

In the critical-point evaluation I first build the reduced Hessian. For that step I already call `eos_.at(t, z_.span())` and try `closed_form_hessian`, falling back to `residual_derivatives` for `f_nn`. Later I take the eigenvector, turn it into `dn_` scaled by sqrt(z), and always call the engine's `directional_derivatives` to get `f_ss`, `f_sss`, `f_sst` and `f_ssv`. For the cubic that costs nested-dual Taylor passes, when a single pass over the pairs followed by scalar arithmetic would do. The cubic now declares a closed-form `directional_derivatives`, and there is a `closed_form_directional` hook that returns false for models without one. `DirectionalDerivatives` moves into its own header so the hook can see it.

I will keep the `at(...)` result in `tx` and reuse it for both closed-form attempts, so it is built only once. For the directional step I use the same pattern as for the Hessian: I try `closed_form_directional(tx, 1.0/v, dn_, f)`, and if it returns false I fall back to the engine. `dn_` has both signs, since it comes from an eigenvector. The consistency test therefore should pin closed-form against engine values for a sign-alternating direction, on all four outputs, using scales that fit their units.